When a project file sits on storage that never answers, a shutdown can still hang. The thread reading that file never ends, and the program waits on it at exit. After the window and the ini are gone, the process must end promptly and must not block on a load that will never finish.

Today main runs the event loop, deletes the window, deletes the ini so it is written, and returns 0. Returning runs the normal exit path. A detached loader thread may still sit in a read of a file that never answers. Nothing at exit should try to wait for it or tear down state it might touch, so the process must leave before that. The new ProjectLoad keeps a count of loader threads whose wait was abandoned. When threadsLeft() is above zero, I flush stdio so the debug output survives and call _exit(0). When no load was abandoned, I keep the ordinary return, so normal shutdown keeps its full cleanup.

I also call shutdown.leftEventLoop() right after exec(). That way the watch thread stops treating the window's destructor and the ini write as a stuck window thread. A test should abandon a load on a file that blocks, then send a signal and check that the process exits with status 0. It should also check that the ini is written first.